The two guarantee finder screens, the money-promise entry and the cheque-receipt-date entry, each repeat the same search-and-report logic and the same load-selected-row-or-report-failure logic. Any fix to one copy can miss the other. I want this behaviour shared so both screens always act the same way.

Today both TfrmEntry_Money_Promise and TfrmEntry_DateRecCheque call guarantee::search with the session connection and the entered filters; the cheque screen also passes its waiting/finished state line. Each puts the result through fillFinderGrid and shows guarantee::NothingFound when no rows come. Their btnEdit_Data4Click handlers both load the document keyed by column 1 of the grid's current row and show guarantee::loadFailure with the deployment's admin extension when that fails. The copies are identical except for the extra criteria. That points to keeping the helpers next to fillFinderGrid in the shared guarantee form module, with an optional extra list that defaults to empty, rather than putting a base class over two otherwise unrelated screens.

The header needs a forward declaration of Session and must include optional. The implementation needs the Session, Dialogs and Deployment headers. The screens keep their own control flow, the early return and what they show afterwards, so only the shared steps move. A test should check that an empty search shows the NothingFound message and returns false. It should also check that a failed load shows the failure message and yields nothing.